Many tests locate the open print side menu by scanning every application widget for a TFormMenuPrint. The same loop is copied in a dozen places, sometimes with a FlushDeletes call first and sometimes without. The tests should share one consistent way to get the menu.

Today this test clicks the row's SpeedButtonMenuLateral, calls waitIdle, and then walks QApplication::allWidgets(), dynamic_casting each widget to TFormMenuPrint and keeping the last match. Other tests repeat that loop. Some wrap it in a menuAberto helper that calls FlushDeletes first, and some, like this one, skip that step. Because of that mismatch, a menu that is closing but not yet deleted could be picked up in one test and not in another. The duplication also means any fix to the lookup has to be made in every copy.

I'll put the lookup in one shared support helper, openMenuPrint, and replace each copy with a call to it. The existing menuAberto wrappers stay but just delegate, so their callers don't change. The helper probably should flush pending deletes itself so every call site behaves the same; that needs a check. It should keep returning nullptr when no menu is open, so ASSERT_NE(menu, nullptr) still guards each test.